Host code can declare global script functions today only with a handler that reads each argument through the caller helper. Some host functions take a variable number of arguments, or just want the whole argument array at once, like methods registered on classes. They need a way to register a global function whose handler receives the argument array and the called name.

TksScript::DeclareFunction builds a TksMethodHelper from the declaration text, sets its handler, category and optional description, and adds it to the script under the method's parsed Name through AddItem. Its handler has the TksCallerHandler shape. The helper already has an ArgArrayHandler slot, which takes the object, a Variant holding the arguments and the name. The new class-side DeclareArgsMethod uses that slot too. What is missing is a script-level entry point that fills it.

I'll add DeclareArgsFunction, a twin of DeclareFunction. It assigns ArgArrayHandler in place of the caller handler and keeps the same category and description handling. The description is overwritten only when it is non-empty, so any description the helper already holds is kept. The item is registered under method->Name, read before the unique_ptr is moved. I'm keeping a separate function instead of overloading DeclareFunction, because two std::function parameters make lambda overloads ambiguous.

The header needs the declaration with defaults and a forward declaration of HandleTarget. A test should declare such a function, call it from a script with several arguments, and check that the handler receives them as an array along with the right name. It should also check that the category is recorded.